The process-spawning helpers (run, find_executable, pass_signals_to_children, RunResult, ChildError) are filed under the installer's namespace and headers. That is misleading, and other code that just wants to launch children has to pull in installer internals. They should live as a standalone process facility.

Today the child-process utilities sit in install/spawn.hpp under q9::install. The benchmark uses q9::install::run and q9::install::find_executable next to genuinely installer-specific calls like write_assets. The provisioning header also includes spawn.hpp, so anyone including install/provision.hpp picks up the spawning API. Nothing about running a child or searching PATH is install-specific, so I am moving the header to process/spawn.hpp and the namespace to q9::process. I am not keeping a forwarding alias in q9::install, because that would keep the old coupling alive.

Everything that used these names unqualified inside q9::install now needs explicit process:: qualification. That covers the installer, provision.cpp's run_step, its ChildError catches and its find_executable lookups. The main entry point and the integration test need the same, and so does this benchmark, which keeps q9::install only for write_assets. provision.hpp drops the spawn include and takes <filesystem> directly, since it probably still uses fs::path. Behaviour should not change, so the existing tests are probably enough. I still need to check the build target lists and any other includers of the old header.